Today `diff` can only compare two saved .zrt files. To check whether a unit still holds what a file says, someone has to read the unit into a second file first. `diff` should also take a `--connect` connection and compare file A directly with the configuration read from the unit, reading only and writing nothing. It should keep the same exit statuses: 0 when they match, 1 when they differ, 2 on error.

Right now RunDiff insists on exactly two positionals, opens both as CliDocuments and compares their m_doc. The unit-reading machinery is a UnitRun struct tucked away in an anonymous namespace in the write/read command file. I'd rather move that into a shared UnitRun header than copy it. Then diff can connect, build a UnitContext and call ReadCommand. With `--connect` I expect exactly one positional. The unit is read as a unit of A's model, since a bare read probably has no other way to know the port count, so I set the prompter's unit model rows from A's m_nPortCount (2 rows for 8 ports, otherwise 1). The connection's Close result counts as well as the read's. Any failure gives exit status 2, and nothing is saved anywhere. Reusing the same UnitRun's CliDocument for the second file in the two-file case keeps one comparison path. The usage text and the option list (connect, password, trace) also need updating.

In the test, the fixture's site should set fields a read-back has to preserve, such as the paging system and dial digits, so that an unchanged unit really does compare equal. Against a unitsim EEPROM file, I want to cover these cases. An erased unit is status 2 with empty output. After `write`, diffing the same file gives 0. A file with a different input name gives 1 and the exact line "Input 2 name: Gym | Café". Two files plus `--connect` gives 2.